Saving the options misbehaves when the options file is a symbolic link. The save replaces the link itself with a plain file, so the file the link pointed to never gets the new options. The saved file also takes default permissions instead of keeping those the old file had, for example owner-only read and write. Saving should write through the link into its file, leave the link as a link, and keep that file's permissions. Separately, the options file and the options dialog should split watch words the same way, so words read back exactly as they were written.

WriteOptions writes into file plus ".new" and then std::rename()s that over file. If file is a symlink, the rename replaces the link with a regular file and the real file stays untouched. The fresh file is created by QSettings with default permissions, so whatever the user set on the old file is lost. Writing in place is not an option: the fresh-file approach exists because QSettings opened on a file it could not read keeps that read error in status() whatever the write did. So I keep the temp-then-rename scheme and aim it at the right path. When QFileInfo says the given path is a symlink, I use symLinkTarget() as the target. The ".new" file goes next to that target, so the rename stays in one directory. Before renaming, if the target exists, I copy its permissions onto the fresh file. A dangling link has no target yet, so it gets no permission copy and the rename simply creates the file. Chains of links probably resolve fine, but that is worth a check.

The test should link velmora.ini to real.ini, set real.ini to owner read and write only, and save through the link. It should then check that the link is still a link, that real.ini reads back the options, and that the permissions are unchanged.

Word splitting is duplicated. wordsOf in the config code splits only on commas, while the dialog's WordsOfLines splits on newlines and commas. I move the latter into config as SplitWords and have wordsOf join a string list with commas and pass it through. The dialog then calls config::SplitWords, and its own helper and the QRegularExpression include go away. Trimming, dropping blanks and dropping repeats (case ignored) stay as they were.